Every window keeps one bridge secret for its whole life, so each document it loads, including after a reload or navigation, posts with the same value. I want each new app document in a window to get a fresh secret, so a value one page held stops counting once that page is gone. Test programs also need a way to read the secret a window's current page holds.

Today `WebWindow` holds a `const std::string token_` made once by `new_bridge_token()`. `build` installs the bridge script with that token and the spec's init script a single time. `deliver_event` also sends the token as "t" with every event. Because the user scripts stay installed, every later document gets the same secret. To rotate it, I replace the constant with a `BridgeTokens` member that hands out the next secret and remembers the current one. I also keep `init_script_`, because `install_scripts` clears all user scripts and adds them again: the bridge with a new secret, then the start-up script. Reinstalling is needed because a user script only takes effect in documents that load afterwards. `bridge_token()` exposes the current secret for the platform's test hook.

The edge cases are navigation timing and the back-forward cache. A page that comes back from the cache would still hold an old secret and listeners the native side already dropped, so I turn the page cache off. The event payload no longer carries the token. The `shows_app_page` comment now describes app documents as `is_app_uri`, and that should be checked against the new match pattern. Tests should show that the token changes across a reload and that a post made with an old token is refused.